When a read-quality file is loaded for an ACE assembly, the warning about reads whose quality count differs from their bases counts only the reads with too few values. Reads with surplus values (trimmed by MIRA) pass silently. The warning should count both kinds, say how many of each, and name the first in assembly order.

Right now the reader prints a "Forcing size to match" line for each read whose record is short, gives it zeros, and then gives one summary warning with the number of such reads and the first one. A record longer than its read has its surplus values dropped, but that read is never counted. On the real MIRA lambda assembly this hides most of the mismatches, because the assembler trimmed many reads and their records are longer than the bases kept. So I'll keep the per-read line for short records only and make the summary count both kinds. Its wording becomes "N of M reads ... (X too few, Y too many; first: name)". The first read it names should follow assembly order, not the order of records in the file.

For the MIRA test I'll pin the exact numbers: 105 forced, and 531 in total, so 426 too many. The first read is lambda_00020.b1. The forced count must still equal the reads without their own quality. The unit test on the small fixture should show r2, with one extra value, reported as "0 too few, 1 too many". The counting test should check the given, too-few, too-many and first-read fields for mixed file orders.